Alarm mail is configured but never sent: the service only logs that the mail channel is not built yet. Alarm changes should go out by mail once mail is set up with qst-cli mail set. Status should warn about mail that has not gone out, and mail errors must not leak passwords into logs.

Today the notify settings header declares two helpers that really belong to mail. MailAddressError rejects control characters, blanks, angle brackets, quotes and commas, and wants exactly one '@' that is neither first nor last, followed by a host with a dot. MaskSecrets takes a list of QByteArray and replaces each non-empty one with "***". Now that alarms are queued as real mail messages, with a subject and body per check and an outbox that the schedules' service sends, address checking and secret masking are part of that mail code. A mail password would naturally be held as a QString, so masking should take strings, not bytes. I am moving both declarations out of this header, probably into the mail message header that webhook code and tests will include, and dropping the definitions here.

The signature change affects every caller. The webhook sender's retry log has to wrap its byte secret with QString::fromUtf8. The settings test has to pass QStringLiteral("pa55") and still expect "login failed for ***". An empty secret must still be skipped, because otherwise the replacement would damage the text. Before removing MailAddressError from here, I should check for any remaining callers, for example where a meter's Mail key is set.